When values are imported from a CSV file, cells that are not numbers are dropped without a word. The user cannot tell that some values were never imported. After the import, the user should get a warning that lists which fields were not numeric, so the data can be fixed.

Right now frmImportarValores::Importar reads the CSV into a copy of the project with LeerValoresCSV and then merges it with ImportarValoresCSV. Anything the reader cannot parse as a number disappears without notice. The reader already knows which indicator, optional or element each row belongs to, so it is the natural place to record the bad fields. I'll have LeerValoresCSV take an optional pointer to a collector, CamposNoNumericos. The reader labels each row with the indicator code and name, plus the optional or element number and name. Long fields are cut at a UTF-8 character boundary so the message stays readable.

In the form I show the warning only after the merge has finished, inside the normal flow, and only when noNumericos.total is above zero. That keeps the import itself going, unlike a critical error that would stop it. The message text comes from a shared formatter, TextoCamposNoNumericos, so its wording lives in one place. A test should check that a CSV with a non-numeric cell still imports the other values and reports a count above zero. It should also check that a clean file reports zero and shows no warning.